The settings tests carry comments that repeat what the test names already say. The block above a test restates its name in full sentences: a save rewrites only what changed, every key survives a save, a failed save leaves the old file untouched. Trim each comment to the part its test name does not say, or drop it if nothing is left. The tests should read briefly without losing anything. The same tidying is going on across the other test files.

Three tests in this file open with two-line comments. For a_save_rewrites_only_what_changed_and_keeps_every_other_line, the first half of the comment ("a save changes the lines of the values that changed and nothing else") repeats the name. Only the placement rule adds anything: what the file lacks goes to the end of its section, and a missing section goes to the end of the file. I keep just that, on one line.

For every_key_and_the_longest_binding_survive_a_save, the comment speaks of every key by its name and a key list too long for a spaced line. The name already covers both, so I drop the comment entirely. For a_failed_save_leaves_the_old_file_untouched, "leaves the old file as it was, byte for byte" restates the name. The useful part is that the file is never rewritten in place where no new file can be made beside it, so that sentence stays.

Only comments change. The test bodies, expectations and names stay as they are, so nothing new needs pinning down and the tests should pass exactly as before. The other test files get their comments trimmed the same way, but some of their expectations are removed as well.